When a send is interrupted by a crash, the history list of a batch can run into leftovers. The send file may still sit under its temporary name, or the file where its row points may hold other bytes. The list should show these cases truthfully and never delete a file that is not the one that was sent.

The header comment of the history-list dialog describes its present behaviour. A copy is found where its row says it was written. One written in this installation's history folder and missing is dropped only on the user's Yes. One written elsewhere and out of reach is said to be so. Today nothing deals with the leftovers of a dead send before the list reads the history. The export form recovers only for its own format's folder, and only when it is shown. The list can therefore find a copy still under its temporary name, or a file whose fingerprint differs from the row's.

I make the dialog's activation run the shared recovery over both format folders and the history folder before it lists. I also treat a mismatched file as "not the one sent": its place is shown as such, viewing it gives a warning, and the file is kept. Deletion with a row is limited to a copy under its own name in this installation's history folder, so a temporary or a file with different bytes is never removed. I update the header comment to say all of this.

A test should cover three cases: a leftover temporary gets put in place before the list loads, a file with different bytes is reported and survives a delete of its row, and deleting the last row still clears the batch's generation date.